When a second window starts while the first is still converting, the second window's start-up clean-up of the shared temporary folder deletes the frame and sound files the first conversion still needs to encode. Clean-up should leave a folder alone while another conversion is using it, and log that it did so.

CleanTempFolder currently deletes frame files in the folder unconditionally, with a second pass to catch writers that are still finishing. It never checks whether some other window's conversion is working in that folder. So a window opened later wipes out frames and sound that an earlier conversion still has to encode, and it may need them more than once. The check belongs in the clean-up itself, and the natural tool is platform::FolderLock. I try to take it on the folder. If TryLock fails and busy() reports that another holder has it, I log through LogLine and return without deleting anything. If the lock fails for any other reason, I go ahead with the clean-up as before. The lock is scoped to the whole function, so it covers both passes. That keeps a conversion from starting in the folder between the passes.

This needs the run_log header. Whether conversions actually take this lock while they work still needs a look. A test should hold the lock on the folder, run CleanTempFiles, and expect every file to survive. After the lock is released, the same clean-up should remove the program's own files.